The scene server's HTTP front is easy to wedge with ordinary-looking but unfriendly requests. A huge declared body, a gzip or chunked body, or an odd client id in a GUI post does not get a prompt, clear status. Every open event stream holds a worker thread, so enough open pages starve plain requests like GET /state. A robot whose link names are not valid UTF-8 breaks serialisation of the snapshot. Each of these cases should get a fitting 4xx or 503 answer quickly, the server should stay responsive, and bad names should arrive with replacement characters.

Today the pre-routing handler only checks the Host header; anything that passes goes on to routing. The library then reads the body, and the server has no size limit of its own, no stance on Content-Encoding, and no stance on chunked transfer. A client that declares a gigabyte and sends a few bytes can hold a connection while the server waits for the rest. Messages are serialised with a plain `dump()`, which by default throws on invalid UTF-8. A URDF with Latin-1 link names therefore probably makes both /state and the /events snapshot fail. The options comment says "every open event stream holds one" worker thread, so with `worker_threads = 32` a few dozen open tabs leave nothing for /state or GUI posts.

My plan is to refuse unwanted bodies in the pre-routing handler, which runs before the body is read. A compressed encoding gets 415. Transfer-Encoding gets 411. A Content-Length that does not parse gets 400. A Content-Length that overflows or exceeds a small fixed ceiling gets 413, and the connection closes afterwards so the unread bytes are never parsed as a request. A general payload cap in the library would still read or discard the body. A check in each route handler would come too late for a missing route. I parse the length with `from_chars` so that out-of-range is told apart from garbage. Event streams get their own threads through a task queue backed by a connection pool, with a configurable cap past which /events answers 503. All JSON text goes through one helper that dumps with the replace error handler, used for /state, the first subscription message and broadcasts alike.

Client ids in GUI posts must be whole numbers that fit 64 bits unsigned. 2^64, -1 and 1e30 should be 400, while 18446744073709551615 itself must still be accepted. I still need to look at how the value handler reads `client` today, since nlohmann may hand these back as unsigned, signed or float.

The tests cannot go through httplib's client for the hostile cases. It would fix up Content-Length and would not send half a body. So I want a small raw-socket helper that connects to loopback, sends the bytes as written, reads until the first CRLF with a 5-second receive timeout, and returns the status line, empty on silence. One table-driven test runs through these cases: a 1 GiB POST with only a fragment sent, the same to a missing route, gzip, chunked, the three bad client ids, and finally the largest id. After that the slider must read 0.2, which proves the bad posts changed nothing and the good one landed, and /state must still answer 200.

For threads, one test opens a hundred event streams on the fixture's server, waits for each snapshot, and checks that the subscription count is 100. It then requires /state to answer within a one-second timeout. A second test builds a server with the stream cap at 2 and expects a third /events to get 503 while /state still answers 200.

For names, I need a fixture URDF under tests/fixtures/hostile with a Latin-1 "café" link. The test expects the first link name in /state to be "caf" followed by U+FFFD, and the snapshot from the event stream to carry the same nodes as /state, so both paths are shown to share the replacing serialiser. The header comment should also say that bodies are size-limited and never decompressed.